Lever numbers are written as bare local constants in several source files, each under its own name. Lever 43 appears as YardHomeLever in two places and as DownMainToExchangeHome in another, and lever 13 appears as both UpBranchToSidings and UpBranchToDownSidings. Each lever should have one authoritative name, matching its nameplate wording and shared everywhere, so the code reads consistently and a renumbered lever only has to be fixed in one place.

In this file the anonymous namespace declares its own UpBranchHome (3), UpBranchToSidings (13), SouthCrossover (33) and ExchangeSidingsStarter (30). PutAside checks IsReversed on the branch-to-sidings lever, and GivesWay checks it on the sidings starter. Other files keep their own lists: one has UpBranchToDownSidings = 13 and DownMainToExchangeHome = 43, and two call 43 YardHomeLever. Nothing ties these copies together, so the names drift and a wrong number could go unnoticed. I'm moving everything to one shared set of lever names in a Levers namespace, included from model/lever_names.h and pulled in with a using-directive so the call sites stay short. I'm using the longer nameplate-style forms: UpBranchToDownSidings, ExchangeSidingsUpStarter, DownMainToExchangeSidingsHome, DownMainToDownBranchStarter.

The local constants go, and the uses change to the shared names. The numeric values must not change. Lever 13 has to stay 13 and the sidings starter has to stay 30. SouthCrossover is deleted here, and I still need to check that the shared set covers it if anything refers to it. PellingfordLine and BranchLine are line numbers, not levers, so they stay local. The file comment that explained lever 43 moves to the check in DepartureToPutOut. A test should pin each shared name to its old number, especially 3, 13, 30 and 43. Existing behaviour should also stay the same: the yard-permission pull check, and PutAside and GivesWay decisions with those levers reversed.